Big JPEG 2000 pictures are decoded whole and then turned into bitmap rows in one go. We want to convert a picture band by band, so memory stays bounded. Re-reading the colour boxes and rebuilding the colour transform for every band must not happen: on ICC pictures it is costly.

Today the TPictureRows constructor does everything at once. It checks the image sizes, sets up the view, picks the channels through ChooseChannels, picks the conversion through ChooseConversion, sizes FPlanes, and sizes FRgb when the conversion is Icc. A driver that decodes in bands would have to build a new TPictureRows for each band. Each time it would redo ChooseConversion, and with it the Lab tables or the ICC transform, even though the components and colour boxes never change between bands. The class also deletes copying, so keeping one object alive and reusing it is the natural path.

My plan is to split out a private Bind that holds the per-band work: the size checks, the view, ChooseChannels and FPlanes. The constructor calls Bind, then ChooseConversion once, then sizes FRgb. A public Rebind resets FView, FChannels, FColours, FAlpha and FPremultiplied, calls Bind on the new band, and resizes FRgb if the conversion is Icc, since the width may change. Rebind relies on the band having the same components and boxes, so it must not call ChooseConversion. A test should convert a picture band by band and check the rows match the whole-picture rows, including an ICC or alpha case.